Redraw cleans every control that overlaps the requested area before drawing it. A control only partly inside the area is only partly repainted, yet it is marked clean, so its remaining stale pixels are never redrawn. A control should stay dirty unless it is repainted completely.

Today Redraw(rect) draws each control overlapping rect onto the surface and presents the area. It clears each such control's dirty mark just before drawing it, so a mark set meanwhile by another thread survives. The gap is partial overlap. Drawing is clipped to the area, so a control that only intersects rect gets part of its draw area repainted while its dirty flag is cleared in full. Its remainder stays stale on screen and nothing will schedule it again. I'll make the clean conditional: a control is cleaned only when rect contains its whole draw area. Otherwise it is drawn but left dirty, so the next CollectDirtyArea picks it up.

The header comment has to describe this. The other option is to grow rect to the union of overlapping controls, but that changes what callers asked to present, and it can cascade into further overlaps. Edge cases are controls exactly equal to rect, which should be cleaned, and zero-size areas. A test should call Redraw on a rect that half-covers a dirty control. It should then check that the control is still dirty and that CollectDirtyArea covers it, while a fully contained control ends up clean.